Several benchmark files each carry their own copy of the same code: the one-row scroll step that wraps back to the top and then renders the table, and the stylesheet for form rows. Copies like this drift apart. These benchmarks are compared against each other, so every one of them should use a single shared definition.

In the table scroll benchmark, every iteration reads the vertical scroll bar's value and adds the table's rowHeight. If the result goes past the bar's maximum, it sets the bar back to zero; otherwise it sets the sum. Then it renders the viewport into the image. The audio file picker benchmark has the same three lines word for word. The form and generated-screen benchmarks each define an identical row stylesheet. I plan to move both into a shared BenchSupport header, as scrollOneRowAndRender(table, image) and formRowStyleSheet(). The files that build their screens will bind a const reference to that stylesheet. A reference is valid only if the helper returns something that lives as long as the program, such as a function-local static, so I need to check that it does.

The behaviour of the step itself must stay the same. The wrap test stays a strict greater-than against maximum. With ten rows there is nothing to scroll, so the step is just the repaint, and that is the baseline the long list is compared with. In the table benchmark the local bar variable is no longer needed. The picker benchmark still needs its bar, because it reports the scroll_range counter. The build has to find the support header and compile it into each benchmark target. I can check the refactor by running the benchmarks and seeing that scroll_range and the timings roughly match what they were before.